The single shared-state header (base/state.h) is being split up so that each folder owns its own variables. The charts now hold wavePeriod, sensorHeight and waveNumber themselves. The processing header's comments still send readers to the old shared header for those arrays, which misleads anyone tracing where the values live.

ProcessingState in this header holds the processing settings and results. Two comments point out that wavePeriod[4], sensorHeight[4] and waveNumber[4] are kept outside the struct, in base/state.h. That shared header is going away. The chart variables now come from charts/chart_state.h, and other code includes that header in place of base/state.h. Writes go through ChartStateToChange(), as the tests and the processing-controls callbacks already do. Once base/state.h no longer holds these arrays, the comments point at the wrong place.

I only reword the two comments so they name charts/chart_state.h. I leave the struct alone, since the arrays still belong with the chart state and not with ProcessingState. The code does not change, so there is nothing new to test. The processing tests already set wavePeriod and sensorHeight through ChartStateToChange(), and they expect the values to be read from the new location. I should probably also check the other headers for comments that still mention base/state.h.